Today a paper's faults name their place as a raw JSON path counted from 0, like "sections[0].slots[0].correct (1-問1)", which a teacher has to translate into "section 1, slot 1". The fault list also cannot describe the new format-2 fields, or say something without rejecting the paper. It has no words for the slips teachers make most often: numbers in quotes, full-width digits, trailing commas, comments, and files saved in another encoding. We want plain, teacher-counted places, format-2 faults, warnings that still let the paper load, and specific messages for those common mistakes.

Right now a PaperFault has a kind, the file, a line in paper.json, the field path, args, and the slot's tab caption. Its message() gives the English text and text() joins the place and the message, as in "paper.json:12: sections[0].slots[0].correct (1-問1): 7 is more than its 4 boxes". The field is the JSON path as written, counted from 0. The tab is only filled for slots. Every kind is a fault, meaning the paper is refused. There are no kinds for format 2's minutes, pass lines or average display, and none for things worth telling the teacher while still reading the paper.

I want to keep one PaperFault type instead of adding a separate warning type. The reader can then locate warnings the same way it locates faults, with the same lazy line lookup and the same field. It will simply collect them into a second list. Whether something is a warning follows from its kind, so an isWarning() on the struct is enough. The warning kinds are LinesRunTogether, Picture2xNotDouble, PictureLargerThanShown and BoxesNeverRead. The mistake kinds (QuotedNumber, FullWidthDigits, TrailingComma, JsonComment, OtherEncoding and the rest) remain faults. They just say exactly what to write instead. For the format-2 checks I need NeedsFormat2, OutOfRange, PointsTotalTooLarge, DuplicatePassLine and NoPassLineFromZero.

Some edge cases follow from this. A warning such as LinesRunTogether points into a Markdown document, not paper.json. So the line comment has to say the line belongs to whichever file the fault names. The tab caption now also covers figures, as "figure 1 (図１)", and it stays empty when the caption can't be read. PointsTotal grows trailing pairs of section title and points so the message can show where the points went. A section whose title is missing arrives as an empty string, and the Japanese wording already falls back to naming that section by its number. PointsTotalTooLarge uses the same pair layout after total and most. The new place() turns the field into "section 1, slot 1 (1-問1), correct", and text() is built from it.

Tests need to follow these changes. The existing expected strings in the spoilings table become "paper.json:7: figure 1 (図１), picture: …" and so on. I also want checks that isWarning() is true only for the four warning kinds. A paper with a field only format 2 has, used in a format-1 paper, should give NeedsFormat2. A quoted number should give QuotedNumber with the number as it should be written. A Shift_JIS question document should name its encoding. The default operator== still compares every member, so expected faults must carry the tab.